The sources no longer follow one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes not. Long expressions break before `=` or `+` in some places and after them in others. Constructor initializer lists are written one member per line with leading commas, and trailing comments on struct members are not aligned. As a result, running the formatter over the tree rewrites a lot of untouched code, which buries real edits in noise. The whole tree, including the SDR receive code, should be in the current house style, with no change in behaviour.

In this file, `openSdrSource` builds its `SdrSettings` with `device { ... }`, which has spaces inside the braces. `start` assigns `m_span = Span { ... }` in the same way. The rtl_tcp port parse breaks its line before the `=`. The pacing deadline in `run` breaks before the `+` in `begin + duration_cast(...)`. The `SdrReceiveAudio` constructor lists `m_log`, `m_settings`, `m_open` and `m_dialHz` one per line with leading commas. All of this is valid code. It just does not match what the formatter now produces. The other sources have the same drift: unaligned member comments in the settings struct, one-line function bodies in the serial device code, and an include of `safe_names.h` placed out of order.

The cause is that the style these files were written in is not the one the formatter is set to now. I am not hand-editing a few spots. I plan to run the formatter over every source, so the tree ends up exactly as the tool would leave it and later formatting passes produce no diffs. I won't reformat only the files I touch: that would keep the mismatch alive and the noise would come back with each edit. I also keep this reformat separate from any logic change, so that it can be reviewed as whitespace only.

There are a few things to watch in the result. `m_dialHz(m_settings.dialHz)` reads a member that is initialised earlier in the list. Packing the initializers onto one line must keep the declaration order and the dependency unchanged, and a formatter never reorders initializers. The `due` expression in `run` has to keep the same grouping, with `begin` plus the cast duration, and only its line breaks should move. The include sort changes the order of `numeric.h` and `safe_names.h`. Reordering these is only safe if neither header relies on the other being included first, which I still need to check.

No behaviour should change. The existing tests should all pass unchanged, and the build should produce no new warnings. The real check is idempotence: running the formatter a second time over the result must change nothing. If there is a format check in the build or CI, it should come out clean afterwards.